A damaged PNG can carry a non-IDAT chunk whose header claims far more data than the file holds, close to 2 GiB. The reader lets libpng allocate for that chunk before it notices the file is short. Such a file should be refused up front with the usual "damaged: the file is cut short" reason, and a test should cover it.

Today ReadFromFile reports "damaged: the file is cut short" only when an fread actually comes up short. libpng allocates a whole chunk before reading it, except IDAT, which it streams. So a small file whose tEXt header claims 0x7FFFFF00 bytes first triggers a large allocation, and only then the short read. I want to refuse in the read callback instead. When libpng's io state marks a chunk header, I compare the claimed length plus its 4-byte CRC with the bytes left in the file. That needs a running count of bytes consumed and the file size from std::filesystem::file_size. If the size cannot be had, it stays unknown and the check is skipped rather than guessed. IDAT is exempt because libpng never allocates it whole.

The test pins this down. It takes the fixture's first 33 bytes, which are the signature plus the complete IHDR chunk. It appends a tEXt header claiming 0x7FFFFF00 bytes, followed by two data bytes. It expects exactly the cut-short message, so the refusal keeps the same wording as an ordinary truncation.